Today every shader-program builder needs the whole AmbrelGraphicsController just to find its program slot, its precision and the varying-vector cap. That couples program construction to the engine and makes builders hard to call or test on their own. Builders should depend only on the program state and settings they actually use.

Right now this file provides two helpers: VariantPrecision reads shaderSets.precisions at the engine's FilterScaleVariant(), and VariantSlot returns shaderSets[pair][ProgramVariant()]. Every builder reaches the engine through them. The generator's Context also takes filterScales and maxVaryingVectors straight off the engine. So each builder depends on the controller header, even though it only needs a few values. I'll move that state into a small program context that lives in the shader-sets header. It holds the shader sets, the variant, the filter-scale record, the precision and the varying cap, and has a const Slot(pair) that returns a mutable slot reference. That means I implement Slot here and drop both helpers.

I'm not adding yet another wrapper around the engine. Instead, the builders take the context plus the exact settings they read: sCIE for contrast, and sNoiseReduction with the colour-correction method for noise reduction. Every caller of the old helpers has to change. A test should build a context without any engine and check two things. First, Slot(pair) writes into shaderSets[pair][variant]. Second, Precision() matches what the old precisions-by-filter-scale-variant lookup gave. That second check matters most if the program variant and the filter-scale variant differ.